Under AddressSanitizer's leak checker, the DeferredCalls block each thread keeps in its per-thread slot gets reported as a leak at exit, even though it is held on purpose until the thread ends. Sanitized test runs should stop flagging this intentional per-thread state.

ThreadDeferredCalls lazily creates a DeferredCalls object and stores it in a per-thread slot obtained from PerThread::GetSlot. DeleteDeferredCalls frees it when the thread ends. Today the only marking is absl::IgnoreLeak, which probably covers only the heap checker it was written for. LeakSanitizer does not scan the per-thread blocks as roots, so it finds no reference to the object and reports a leak whenever the process exits while a thread still owns one.

I will wrap the allocation in a small template helper. It calls absl::IgnoreLeak as before. When __SANITIZE_ADDRESS__ is defined, it also calls __lsan_ignore_object, and it includes sanitizer/lsan_interface.h only under that guard. A helper is better than adding the call inline because other slot-held objects can reuse it. Non-ASan builds behave exactly as they did. A sanitized test run should exercise deferred calls on a thread and exit with no leak report. Other sanitized tests may need detect_leaks=0 where the leak check cannot run, for example after a chroot, where it cannot read /proc.